The table of failure cases in the command-runner test that checks exit statuses and error messages is hard to read and hard to extend. Each case spells its command-line arguments as a brace list of separate strings, and most cases must also state an empty relay answer because that field comes before the status. Formatted, a single case spreads over four or five lines. I want each case to read close to the command a user would type, and the relay answer to appear only in the cases that use one. The statuses and messages the test checks must not change.

Right now each entry in `cases` is an aggregate with fields in the order words, answer, status, err, and then thrown, which defaults to nullptr. Because aggregate initialisation fills fields by position, every case has to state answer before it can reach status. Most cases don't need a relay answer, yet they still write "". There is also a shared `create` vector so that the "create news" cases stay short, and the loop passes `c.words` to `runQuillmark` and checks `c.words[0] == "send"` to decide whether standard output should echo the validation document.

The noise comes from two things: the field order and the vector-of-strings literals. My fix is to reorder so that status and err follow the command directly, and to move answer after err with a default of "". Cases that don't use the relay then end after the error text. I will also hold the command as one space-separated string and split it into words inside the loop, using an `std::istringstream` read through `std::istream_iterator<std::string>`. That needs `<iterator>` included. With that in place the `create` helper vector is no longer needed.

I could keep the vectors and only reorder the fields. That would remove the "" entries, but the brace lists would stay, and the formatter would still spread them over several lines. Writing a small split helper function would also work, but the split is two lines and is only used here, so inline is simpler. Default member initialisers on an aggregate are already used by `thrown`, so giving answer one is no new language requirement.

There are edge cases. Splitting at whitespace is only correct if no word contains a space. The interpolated `_temp.path("empty")` is the risky one. It is probably a temp directory without spaces, but I should check how the fixture builds that path. If it could contain spaces, those cases would quietly run with the wrong arguments. Every command in the table is non-empty, so `words[0]` stays valid. An empty command string would make it out of range, so I must not add one. The two cases with a thrown exception still have to spell out the empty answer, because thrown comes after answer. That is acceptable since only two cases do it. "send -" splits into "send" and "-" as before.

The `sent` check changes to read the local `words` rather than `c.words`, and the `runQuillmark` call takes `words`. Everything else in the loop stays as it is: the relay lambda, the expected-stdout comparison, and the PORT substitution in the expected message. No other file should need to change because of this refactor.

For the test, the point is that behaviour is identical. Each case should keep the same arguments, relay answer or thrown exception, expected exit status, and expected message text, in the same order. I will check each rewritten case against its old form field by field, because the reorder makes it easy to attach an answer or message to the wrong case. Then I will run the test to confirm that all ten cases still pass. A temporary deliberate mismatch in one case would confirm that the split words actually reach `runQuillmark`.